The check for whether the build runs under a sanitizer is copied into several files, and the copies have drifted apart. The database-object allocator only notices AddressSanitizer, while the IGES reader also notices ThreadSanitizer. Every part of the program should agree on when a build counts as sanitized.

Inside the anonymous namespace in arxhost, this file sets its own constexpr kSanitized. It is true when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) holds. The IGES reader has the same block but also tests __SANITIZE_THREAD__ and thread_sanitizer. The size-class pool for database objects therefore takes a different path from the reader under a ThreadSanitizer build. The flag is right next to the page-carving allocator, so it probably guards that allocator. I want one definition in a shared header, sanitized.h, under build::kSanitized.

Each file gets a using-declaration for build::kSanitized, so the name inside stays kSanitized and its uses need no edits. This is lighter than a macro or a rename at every call site. I still need to check that the header handles both the GCC macros and clang's __has_feature. I also need to check which sanitizers it covers, because that decides whether this allocator starts skipping its pool under ThreadSanitizer. Other copies of the same detection may exist elsewhere and should be found and switched over too. A test should build with ASan, with TSan and with neither, and check that kSanitized has the same value in both files for each build.